Text headed for the engine is checked for NUL characters in more than one way. The geometry factory has its own private check and message, while operations and settings use another helper that assumes a str. I want one shared refusal that reports the same "<what> holds a NUL character at position <n>." ValueError for str and bytes alike, with positions counted the way the caller indexes the value.

Today `from_text` in the factory calls a local `nul_position`. That helper memchr-scans the UTF-8 view, then recounts with `PyUnicode_FindChar` for a str, or returns the byte offset for bytes. It builds its own ValueError. Separately, `python::frame::refuse_nul` in the operation frame does the same job for `relate` and `set_tarnel_dir`. Once a NUL is found, that one calls `PyUnicode_FindChar` without a type check, so it fits only str objects. The two copies can drift in wording and in how they count positions. The factory also needs `<cstring>` and `<string>` for its version.

I'll move the helper into the binding layer as `binding::refuse_nul(object, text, what)` and give it the bytes-aware logic. I'll delete the frame version and its header declaration, and switch `relate`, `set_tarnel_dir` and the factory over. The factory passes "VeltJSON text" and forwards the error, so its message wording stays the same. The stray includes go. The edge cases are these. For a str with multibyte characters before the NUL, the reported position must be the character index, not the byte offset. For bytes it is the byte offset. If `PyUnicode_FindChar` fails (-1), the pending Python error must propagate. Tests should cover a clean str and clean bytes, each passing through. They should also cover a NUL after non-ASCII text in a str, a NUL in bytes, and the exact message text.